The command line has no way to see the note files on a device. Someone checking note reminders needs each note's alarm time, its notification handle, its title and where the file sits, and today they have to open the device folder and piece this together by hand. I want a `notes` command that takes no arguments and prints that listing, with `--json` giving one JSON array like `categories` and `call-log` do. The usage text should describe it. Also, the rules for which commands accept `--json` are scattered through the checks and do not all catch the same cases, so they should agree.

Right now `main` checks `--json` in three places. The block for `category-dialog` and `categories` rejects it for anything but `categories`. A check after the call-log handling rejects it for `call-log add`. A final check after the command-name validation rejects it for anything outside list, show, links, categories and call-log. Each one repeats the same "--json is for ..." message by hand. Between these checks, `exports` with one word prints its table and returns. That happens before the final check runs, so `exports --json` is accepted silently and the flag is ignored. Adding `notes` means adding it to every one of these places, and I would likely miss one.

So I am putting the question in one place. A small `TakesJson` predicate names the commands that print JSON: list, show, links, categories, notes and call-log. The message becomes a single `kJsonUsage` constant. I am doing one check, `arguments.json && (addCall || !TakesJson(name))`, at the point where the `call-log add` check sits today. It runs before the `exports` early return, which closes that hole. I am dropping the check inside the category block and the one after the name validation. I did think about leaving the scattered checks and only adding `notes` to each. That keeps the duplicated message and the gap, and the next command to get JSON would need the same edit in three spots.

`notes` behaves like `categories`: it takes no words after the name, and it has no options of its own. I am adding it to the condition on the category block so that extra words give "wrong number of arguments for notes". I am also adding it to the `categories` boolean so it is not reported as an unknown command. In `Run` it dispatches right after `categories` to `ListNoteFiles(format, stdout)`, using the same `ListingFormat` that is already worked out from `arguments.json`. That function and its header `hosts/calyra/NoteCommands.h` still have to be written in the note command sources. It should print alarm time, notification handle, title and path for each file.

There is an ordering change to watch for. For `category-dialog`, the old code rejected `--json` before looking at the dialog's other requirements. Now the block's dialog checks run first, and the `--json` rejection comes later. A bad invocation could therefore report a different problem first, though it is still rejected either way. For `call`, `--json` used to fail only at the final check, and `TakesJson` still excludes it. For `call-log`, the `!callLog` exception in the old final check matches having "call-log" in the predicate. `addCall` stays as the explicit exclusion.

The usage text gets a `notes [--json]` line that names the four fields. Adding "notes" to the `--json` summary makes that line too long, so the "(docs/DEMO.md)" reference moves to its own line. That document probably deserves a `notes` entry too, which needs a look.

A test should cover these cases. `notes` prints the listing. `notes --json` prints one JSON array. `notes extra` fails with the wrong-arguments usage. `list ... --json` and `categories --json` still work. `call-log add ... --json` is still rejected with the new message. `exports --json` is now rejected with usage and no longer prints the table. `tour --json` and `category-dialog --json` still exit with the usage code.